The recording-blink test only checks that the Video action's icon changes at least once while a recording runs. It never checks that it alternates between the two camera pictures, or that it returns to the resting picture when recording stops. The test should pin down both.

Right now the test samples the actionVideo icon six times, 260 ms apart. It collects each pixmap's image cacheKey into a set and requires at least two distinct keys. That passes for any change at all, even one to an unrelated picture. A cacheKey also says nothing about what was drawn, because a fresh pixmap can get a new key with the same pixels. The sleep-based sampling is timing-sensitive too. I'll compare actual pixels against the two resource images instead: video-camera1.png, then video-camera.png, then video-camera1.png again. Each step waits in a QTRY_VERIFY2 loop with the picture name as its message. Each picture shows for half a second, so every wait is short.

After unchecking, once the video list has its one row, the icon must be the resting video-camera.png again. That edge is worth pinning because a stopped blink timer could leave the alternate picture showing. The comparison needs a sameIcon helper here, probably based on pixel data rather than cacheKey. The end-to-end tests and benchmark also move from iconKey to a pixel-based iconHash. That needs server support, which I still have to check.